When a printed text starts with blanks, its recorded ink box starts at the text's origin instead of at the first glyph. Overlap and edge checks then see ink where no pixels are drawn. The ink box should cover only the drawn pixels, so that the layout checks report real faults.

The test today prints "48" and only checks the number of printed texts and the sizes of the digits. It never compares the recorded ink box with the pixels actually drawn. The ink comes from QFontMetricsF::tightBoundingRect on the whole string, and Qt counts leading blanks as ink. So a label like " 20 " gets an ink left edge at the origin, not at the "2". That matters more once the fault finder also reports texts that touch the picture's outermost pixels. A false left edge would flag labels whose strokes never reach the edge, and it would blame neighbours for "runs into".

In the test I print "  48 ", with blanks on both sides. I gather the bounding rectangle of the non-transparent pixels of t.strokes, offset by t.strokesAt. Then I expect t.ink.left() and t.ink.right(), scaled by the screen scale, to match that rectangle within a pixel. The right edge is compared with strokes.right() + 1, because QRect::right() is the inclusive last pixel. The blanks on both ends pin down that neither end of the box counts them as ink.